The test sources have drifted from the project's clang-format style. Several lines run past the column limit: the orvomix tool refusal table, the track-error check, the AVI/list/raw sound test, and similar spots in the orvoconv, status, session and mixer tests. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and mixes layout churn into unrelated edits. These files should match what the formatter produces. Nothing a test checks should change: the same arguments, exit codes and message texts, with every expected string kept exactly as it is.

Right now the tests hold lines the formatter would not leave alone. In this file the "damaged frame rate" row of the refusal table is too long. So are the EXPECT_NE that looks for "The Orvo movie has no sound track 1 (it has 1, counted from 0).", the declaration of avi, raw and list, and the EXPECT_EQ that compares the formats of each output with from-wave.orv. The other test files have the same problem: mediainfo calls, MovieSpec initializers, snprintf calls, the terminal_line check for "ETA 2:46:39", vector-of-message comparisons, and OrvoMix calls. None of these is a logic error. They are only longer than the configured limit, so the source and the formatter's output disagree.

I will accept the formatter's own layout and not hand-wrap to my own taste. If I wrap by hand, the next format run would undo it, and the goal is that the formatter leaves these files unchanged. That gives some layouts that look odd but are expected. When a braced row in a table has to break, every element goes on its own line. That is why the damaged-rate row and the no/such/dir.orv row in the mixer failure table become one element per line. String literals are never split, so the long "frames per second ... would not fit in an Orvo file." text sits whole on its own line even where that line is still long. In the status test the formatter pads "Orvo - in.y4m" with an extra space to line up the packed initializer columns. I will keep that too, even though it looks like a typo.

The one thing to guard is content. Every literal must stay byte-for-byte the same, including the two-part concatenated message in the session test. The order of arguments, exit codes and expected vectors must not move either. Parentheses and trailing `<< r.out` streams only change line, not meaning.

For checking, nothing new is needed. The existing suites should build and pass exactly as before, since their meaning is unchanged. The formatter, run in dry-run or check mode over the test directory, should then report no differences. It probably also pays to run it over the remaining test files, to catch any other overlong lines in the same pass.